The read-cost measurement forks a child process to run a picture reader. That reader hands pieces of its work, such as conversions and scaling, to Qt's global thread pool. In the child, that work can hang or stall, because only the forking thread exists there. The measurement should run reliably instead.

Medir_Lectura opens a pipe and then calls fork(). The child runs the reader, and a reader that hangs ends only when the waiting test times out. A forked child inherits only the thread that called fork. Qt's picture code hands pieces of work to QThreadPool::globalInstance(). If that pool still has idle threads parked at fork time, the child's copy of the pool believes those workers exist. It queues work to them, and nothing ever runs it. The child then blocks, and the result looks like a hanging reader.

My fix is to call QThreadPool::globalInstance()->waitForDone() right before fork(). That drains the pool and lets its threads finish, so the child starts with no phantom workers and the pool can start fresh threads when needed. I place the call after the pipe check, so the failure path stays unchanged. It probably costs a short wait in the parent. A test should run a read that uses pooled conversion after an earlier pooled read in the parent, and check that it completes rather than hitting the time-out.